Several sources in the protocol session code and its tests no longer match the project's formatting style. Many lines run well past the column limit, and some out-of-class function definitions sit on one line while others are spread over several. One test file also lists an include out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these files brought in line with the configured style so that a clean formatter run leaves them untouched. There must be no change to behaviour.

Right now the session implementation has lines that exceed the limit. Examples are the `::socket` call in `connectWithTimeout`, the `duration_cast` that computes `left` in the connect loop, and a few one-line bodies. The destructor `ConfigSession::~ConfigSession() { closeSession(); }`, `sendSetDebug`, `sendCommit` and the nested `Target::sendFrame` all have their body on the same line as the signature. The tests have the same problems: long `EXPECT_THAT`/`ElementsAre` calls, range-for initializer lists, a long `ASSERT_EQ`, and `frameOf` helpers written on one line. One test file also places `<condition_variable>` after `<functional>`, which breaks sorted include order.

The cause is most likely that the formatter's settings now use a narrower column limit and no longer keep short out-of-class functions on one line. Tiny inline methods inside classes, such as `onDebugText`, `onLoginAccepted` and `takeLoginResult`, fit within the limit and can stay on one line. That matches an "inline only" short-function rule. I will let the formatter do the rewrapping rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would just undo them. The formatter decides the exact break points, including how the nested ternary in `receiveAs` gets aligned, and I accept its output as-is.

The risk is low but not zero. Rewrapping must not change any token. I want to check the multi-line conditions and initializer lists, such as the `SettingsReport` comparison in the round-trip check and the frame list in the dispatch test, to confirm that nothing got split in a way that alters grouping. Moving the include is harmless, because ordering among standard headers does not matter. I should also look for any other files in the tree that the same settings would touch, so that the whole project ends up consistent in one pass and not piecemeal.

No new test makes sense for a formatting-only change. The checks are that the project still builds and the existing unit and session tests still pass, which shows behaviour is unchanged. A second formatter run over these files should report no differences, which shows the result is stable under the configured style.